Two problems with the game's settings. A zoom chosen from the menu only takes effect after a restart, and the message says so. Closing the game always opens the libraries' home page in the browser, and users cannot turn that off. Zoom should resize the window right away. Users should also be able to switch off the closing page and have that choice remembered across starts.

Right now Game::ZoomChosen stores the percent and the comment says it "takes effect at the next start". Zoom() returns the percent "as stored for the next start". The window has no way to apply a zoom live, so the user sees "下次启动时生效". Closing is gated only on the window's openClosingPage_, and there is no persisted preference for it. I'll make the window apply the zoom, and keep Game as the place the percent is stored, so only the comments on ZoomChosen and Zoom change here.

For the closing page, I'll add ClosingPageToggled(bool) and OpensClosingPage() to Game. They read and write through the settings store beside the zoom rather than inside the settings record. That way toggling changes none of the existing settings. A file without the key must default to on, so current users keep today's behaviour. closeEvent has to check both openClosingPage_ and the stored choice. Tests should pin down several things:
- the default is on;
- switching off survives Shutdown and a relaunch;
- ReadSettings is unchanged by the toggle;
- switching back on is stored as well;
- the zoom message is now "窗口放大到 150%".